The game screen mode mixes two jobs in one class. It holds the well of letter blocks with its rules: swaps, runs, erase groups, falls, chains and the endless push-up. It also handles sounds, the face, effects, score, menus and drawing. That makes the well's rules hard to reason about and to test on their own. The well should become its own component owned by the game mode, with its events reported back to the mode. The play test fixture should then reach the well's state through that component rather than through the mode.

Today TGameMainMode carries the field arrays directly: Letters, Flags, Groups, EraseTimers and the Falls records, plus Chain, Falling, Erasing, SwapTimer, PushTimer and Scroll. It also owns the rule methods such as CheckMatches, SwapCells, TickSwap and TickErase. The header plans to move all of this into a TField from play/field.h, held as the member Field. TGameMainMode would then also implement TFieldEvents and turn the well's happenings into sounds, the face, actors and score. I am choosing composition plus an event interface over a base class so the well can run without any presentation. That is what makes it testable by itself.

For this test fixture the consequence is mechanical. The setup that fills the field from strings clears every cell and its flags, groups and erase timers. It resets the fall records, Chain, Falling, Erasing and SwapTimer. All of that now goes through game->Field. The helpers Row, ActiveFalls and FlagsAt read through Field too. The field constants (kFieldRows, kFieldCols, kEmpty) and TFallRecord are expected to stay reachable by the same names from the new header. The fixture should not need new includes, but that still needs a check once it compiles. The other test helpers, FillBusyField and the property checks, need the same rewrite. The property checks also read Scroll, SwapTimer and SwapA.

The tests should keep pinning the same behaviour: rows read back as letter strings, active fall counts, and flag bits per cell. The point is that moving state into Field changes no rule outcome. The field invariants in the property test should still hold after every tick.